A CSV whose file name contains a newline, a carriage return or a backslash gets a .sha256 file that sha256sum -c cannot verify. The raw name either splits the line in two or has its backslash read as an escape. The checksum file should use the escaped form that sha256sum itself writes for such names, so these exports verify like any other.

Today WriteChecksumFile builds its line directly: the hex digest, two spaces, the UTF-8 file name and a newline. That matches sha256sum only for ordinary names. For a name containing '\n', '\r' or '\\', sha256sum writes the line with a leading backslash and escapes those characters inside the name. When checking, it reads an unescaped name literally, so a line break cuts the entry and a backslash is mis-read. I will move line formatting into a shared ChecksumLine helper that applies the escape. I will also split out ChecksumLineOf, which returns the line without writing it. That way the export path can compute the line and commit it through its own output-file handling instead of calling WriteChecksumFile after the fact.

The test should pin down both halves for each of the three characters, each in its own temporary folder. The written file must start with a backslash, and sha256sum -c must accept it against the folder. The existing test with a semicolon in the name already shows plain names still verify. I need to include QFileInfo to get the checksum file's name for the check.